The game server class has grown into a catch-all. It owns the current table and the network side, and it also carries every start command and the start-up loading of the running game as member functions, plus a public atomic flag for "no game was resumed". The server should be split into parts with clear responsibilities: the queue, the history sheet, and the start commands together with start-up loading. Each part should be reachable on its own, so the header stays readable and the parts can be reasoned about and tested separately.

Today SKAT_SERVER owns the table pointer and the network side. It already hands out its queue through queue() and its history sheet through history(). The start commands are different: loadRunningGame, startNewSheet, openList, startNewGameOfList, replayGame, startFreeGame, playDistribution and playExerciseGame are declared directly on the server. The public atomic noGameResumed also sits on the server itself. The header comment says these start commands live in ServerCommands.cpp already, so in practice they are a separate unit glued onto the hub.

I want to move them into a SERVER_COMMANDS part, reached through commands(), matching the pattern of queue() and history(). The commands need things from the server: currentTable, serverTable, isBusy and idString. I could give the commands part a raw SKAT_SERVER reference, but that brings the whole header back in. Instead I'll put those accessors on a small SERVER_CORE interface, have SKAT_SERVER implement it (they become overrides), and have the parts see the server only through that interface.

The noGameResumed flag moves into the commands part behind an accessor. It is set by start-up loading and by the game loops, so it has to stay atomic inside. The game loop's write to it then has to go through the commands part, and that needs a look.

Every caller has to switch to commands(). That covers the GUI menu handlers, probably, and the tests: the table tests with playDistribution and playExerciseGame, the status-picture test, and the server tests with loadRunningGame, noGameResumed() and the command cases. Behaviour must not change. The existing tests are the check: resuming a saved game, start-up without a saved game leaving noGameResumed true, and commands that ask before leaving a running game. They should keep passing through the new path.